The lexer and parse benchmarks each keep their own copy of a helper that writes text to a file under /tmp for the Python peer to read. The two copies differ only in filename prefix. Consolidate them so the logic lives in one place and can't drift apart.

Today this lexer benchmark has a file-local write_temp in its anonymous namespace. It builds "/tmp/zan-bench-lexer-" plus a name, opens the file in binary write mode, writes the text, closes it, and returns the path. It returns an empty string if fopen fails. The parse benchmark has the same function, but with "zan-bench-parse-" as the prefix. The only real difference is the prefix, so I will move one version into the shared bench header next to PythonPeer, since that is the class that consumes these paths. The header version takes the prefix as its first argument. Making the prefix a parameter keeps each benchmark's filenames exactly as they are now, so the Python scripts still receive the same paths.

Both call sites in each benchmark then pass their prefix. The empty-path check before python.start stays the same, so a failed open still prints "cannot start python3". The shared copy behaves just like the old ones: it ignores a short fwrite and treats only an fopen failure as an error. Because it lives in a header, I will mark it inline. The header needs to include the headers for std::string and FILE, and that still needs checking. A quick check is that both benchmarks still start their peers and that the files land at /tmp/zan-bench-lexer-json, -py, and the parse equivalents.